The SPI variant values (SpiAvr, SpiAt89S51 and the rest) are bare unscoped names that spill into the surrounding namespace and convert freely. I want them to become a scoped enumeration named SpiVariant, with every use in the programming gates, signature button, tests and verify reports updated to match.

Right now the DeviceRecord's spiVariant field is compared against bare enumerators like SpiAvr and SpiAt89S51. In this file, eraseLockedChip picks the 0xAC 0x80 0x04 0x00 instruction when the variant is AVR and otherwise sends the four-byte erase array. runSignatureGate skips the mismatch question for anything that is not AVR, because AT89S parts answer the signature instruction differently. Unscoped names like these can clash with other identifiers, and they convert silently to integers. That makes mistakes, such as comparing against an unrelated constant, easy to miss. Once the enumeration is scoped, each comparison has to be written as SpiVariant::Avr or SpiVariant::At89S51.

The logic stays the same: equality and inequality checks still select the same branches. The definition itself probably changes elsewhere. Every other use has to follow, including readSignatureButton, the session speed tests, silentReadBudget, and the lockFuseDifferences test calls, which pass the variant as an argument. I still need to check for any remaining integer arithmetic, switch statements, or table initialisers that depend on implicit conversion, because those will stop compiling. The existing tests should pass once their enumerator names are updated, and a clean build confirms that no bare enumerator is left.